In Crisscross, the trophy and the comment pop-ups can hide the board. Today the trophy only chooses between two fixed bottom corners of the board's window, taking the one that hides fewer cells. Both corners can still cover letters, slots or the highlight. The comment always appears at its usual spot, whatever lies beneath it. The two pop-ups can also land on top of each other. Players lose sight of the crossword they are solving. Both pop-ups should stay inside the board's clear window, hide no piece of the board where possible, keep clear of each other, and stay close to their usual spots.

Right now `TrophyPlace` builds the left and right bottom corners from `kTrophyLeftX`, `kTrophyRightX` and `kTrophyY`. For each corner it calls `CountCovered`, which walks `m_Board` recursively and counts visible sprites with an image frame whose bounds overlap the trophy's footprint. It returns the right corner only if that corner covers strictly fewer. The comment gets no such care in this scene. The base `GameScene` decides where it goes, and `ShowPopup` is being switched to ask a virtual `CommentPlace`. That gives me a hook to override here, so the comment can avoid the board too.

The root problem is that two candidate spots are too few. A dense board can reach both corners. Nothing keeps the trophy off a comment that is showing, or the comment off a trophy. I want a single search for both pop-ups. It should take the pop-up's footprint function, its usual places, and optionally the other pop-up's position and footprint. It tries the usual places first. Then it sweeps a grid spaced `kPlaceStep` apart over every centre that keeps the footprint inside `kClearLeft`…`kClearBottom`. It keeps the place that covers the fewest board pieces, and breaks ties by squared distance to the nearest usual place. Overlapping the other pop-up adds `kOverOtherPopUp`, a number larger than any board's piece count. That makes the overlap worse than any amount of board covered, but it still leaves an answer if every spot touches the other pop-up. I prefer that to a hard exclusion, which could leave nothing to return. `TrophyPlace` passes both corners and, when `m_CommentShowing`, `m_CommentAt` with `CommentFootprint`. `CommentPlace` passes `m_PopupX`/`m_PopupY` and, when `m_TrophyShowing`, `m_TrophyAt` with `TrophyFootprint`.

Counting by walking the tree for every grid point would be wasteful. So I split the walk in two: `CollectPieces` gathers the piece bounds once, and `CountCovered` counts the overlaps against that list. `CellsCovered` uses the same two steps. The local `Overlap` helper goes away because `GameScene` now needs it as well. I still need to check that a shared `Overlap` is declared somewhere this file includes. The new code needs `<limits>` and `<optional>`, and the header needs `<initializer_list>`.

Edge cases come next. With no board the piece list is empty, so the first usual place wins unless it hits the other pop-up. `fewest` starts at the int32 maximum, so the first candidate always replaces the default even though `nearest` starts at 0. The usual places are tried before the grid. That means a usual place with the same count as a grid point wins at distance 0. If the footprint is wider than the clear window, the centre range is empty. The loops then do nothing and only the usual places compete, so a usual place is returned even if it sticks out. The grid steps by repeated float addition, so the last row or column may fall just short of the edge. That is acceptable because the step is small.

Other pieces have to agree with this. `m_CommentAt` and `m_TrophyAt` must be recorded when each pop-up shows. `ShowPopup` now stores `m_CommentAt`, and I should check that the trophy side does the same. `m_CommentShowing` and `m_TrophyShowing` must be true exactly while each pop-up is up. The header comments for `TrophyPlace` and the new `CommentPlace` should describe the search.

The trophy test can no longer require the trophy to sit at `kTrophyY` in one of two corners. It should check that wherever the trophy lands, it covers no more cells than either bottom corner whose footprint is clear of the comment on screen. It should also keep the existing checks that the trophy stays inside the window and clear of the comment. A matching check for the comment would be worth adding: it hides no cell when a free place exists.